The data-layer sources do not follow one layout. Some declarations wrap at a narrower width while their neighbours run onto one long line, and trailing comments are padded in different ways, sometimes with only one space before the `//`. Every file touched should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise. Behaviour must not change at all.

In this header, `check_header_names` and the path-taking `infer_meta` are wrapped onto a second line. The overload that takes a `std::shared_ptr<const SharedFile>` already sits on one long line. So the file was probably formatted partly under a narrower column limit and partly under the current, wider one. The trailing comments on the fields of `CharacterCell` are aligned so that only one space follows the longest field, `mixed`, and the continuation comment under `mixed` is aligned to match that. The same drift appears in the sources and headers that go with it: `ColumnEvidence`, `KeyedTable`'s members, `DataSetOptions`, `check_header`, `check_pair`, `read_sidecar`, `unknown_format_names`, and the three-line `observation_count`.

The fix is to rerun the formatter and accept its output, not to edit by hand. Hand edits would drift again on the next run. I join each declaration onto one line wherever it now fits, and leave wrapped any that still would not, such as the longer `check_header` parameter list. Trailing comments get two spaces before `//`, with the continuation comment of `mixed` moved to stay under its first line. A declaration and its definition should end up reading the same, so the header and the source go together. No token changes, so no test needs new expectations. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them as they are.